Importing a large legacy ASCII record file costs more memory than it should. The store already reserves exact room for the incoming records, but every record is still rebuilt as a whole temporary word array before the store copies it in. For very long records and big files that is an extra copy of each record and its allocation. The words should go straight from the import buffer into the store. Stores that cannot take them that way must still get every record whole and in order.

Today StoreRecords asks the rawdata for IRawRecordBatch only to call ReserveRecords. It then drains the CompactRecords buffer, receiving each record as a complete WordArray, and passes that to AddRecord with an invalid time tag. The reservation keeps the store's arrays from growing by copies. But the WordArray handed to AddRecord is still materialised per record, and that is the extra copy I want gone. The fix spans several places. The room-making and the in-place append belong together as an intake interface of their own, IRawRecordIntake, which CTLVStationData answers beside IRawRecordBatch. IRawRecordBatch keeps its iid and its EditRecords method, so existing users of batch edits are not disturbed. Drain changes to hand over a length and a filler that writes words into caller-provided memory, possibly in pieces. The store's AppendRecordWords lets that filler write straight into its table.

In StoreRecords I query for the intake once. If it is there, I reserve and then append each record in place. If it is not, I build a WordArray of the given length, fill it and call AddRecord, so plain stores still get whole records with no valid time. Tests should pin down a few things. Draining in odd-sized pieces must round-trip 65535 and the missing word, including long runs of both. A store without the intake must receive every record intact through AddRecord. In-place records must carry an invalid time, and the reserved room must still fit exactly.